In the simulated desktop, posted key events land in whichever application a test has named with a separate keyboard-focus control. That focus has no tie to the simulated frontmost application, so the two can disagree. On a real Mac, keys reach the frontmost app. Typing in the simulator should follow the frontmost application, and the separate focus control should go away. Separately, layout translation should report its status with the Carbon OSStatus codes rather than its own private error constants.

Today the text-field state keeps a map from pid to field contents plus an optional `focus` pid. `set_keyboard_focus` sets that pid and `reset_text_fields` clears it. `deliver_to_focused_text_field` edits the field belonging to `focus` and drops the key when no focus is set. Tests must call `set_keyboard_focus` next to `open_text_field`. Nothing ties it to the running-applications model, so a scene can make one app frontmost while keys still go to another.

I'll drop the `focus` member and the setter. `deliver_to_focused_text_field` will ask `frontmost_application()` from running_apps and use its `process_identifier()` as the map key. If there is no frontmost app, or that app has no field, the key is dropped, as it is today with no focus. I call `frontmost_application()` before taking the field-state lock, so the lock is never held while running-apps state is read. Resetting fields no longer touches focus, because nothing is left to reset. The header comment on `open_text_field` should say that keys reach the frontmost application's field. Tests that called `set_keyboard_focus` must now make their app frontmost instead, probably through a shared scene fixture.

While I'm here, I'll change `uc_key_translate` to return `OSStatus` and use `kNoErr`/`kParamErr` from the carbon header, dropping `kTranslateNoErr`/`kTranslateParamErr`. `layout_char` and the layout search must use the new type and constants. The tests should still check that the frontmost app's field receives the paste and the typed text. A useful extra case: a key arriving while a different app is frontmost must leave the original field untouched.